The benchmark program only runs its fixed built-in suite: the roster exports at 85,000 and 200,000 and the viewer range test. A companion script needs to time what Export does after it writes its file. The viewer opens that file, shows and paints it, and then Execute runs over the last ten records. The file has to be large enough to matter. The program should accept a command that writes an export file with a given number of records, and a second command that opens a given file in the viewer and prints the two timings. With neither command, it should still run its usual suite.

Today main builds the QApplication and goes straight into exportRoster(85000), exportRoster(200000) and viewerRange(). There is no way to point the program at a file, or to make a file of a chosen size for the viewer. The shell side (bench/viewer.sh) needs two steps it can time apart: build the file once, then open it, possibly several times. So I will check app.arguments() before the suite runs. Exactly four arguments with "make-export" means write the file. Exactly three with "open-viewer" means open it. Anything else falls through to the existing suite unchanged.

To make the file I will use ExportRecords::numberRecord(n), so the records match what Export writes. Where that returns empty I write a placeholder "W1AW  " so the record count is still right. Output is gathered into blocks of about 1 MiB and flushed on the last record, so a large count does not hold the whole file in memory or issue one write per record. If the file cannot be opened, qFatal stops the program.

For the viewer I build a TForm2 and call ShowData(ExportReader::open(file)), then run processEvents so the timing includes painting. Next I set edstart and edstop to count−9 and count and call Button1Click, again followed by processEvents. I print both times, plus cell(1, 9), so the output shows the last record really arrived. Files of fewer than ten records would give a start below 1; the script only uses big files, but that case is worth a look. I flush out before returning, because the process ends right after.